"Save over" a board preset currently fails silently when a host restore is in progress at that moment: it returns false with an empty error, the same as when the preset has simply changed. Users get no explanation. The save should still be refused, but the refusal should say that a restore was happening. Deleting a preset should explain itself the same way.

Right now savePresetOver writes only while the name and file still match the current preset, and it checks and writes with restores held out through a PresetHold. There are two ways for it to write nothing, and the documented contract describes only one of them. If a host has already restored another board, it returns false with error left empty. A restore that is being applied when the hold is attempted probably ends up on that same silent path. So the caller cannot tell "the preset is no longer current" from "try again, the host was busy".

I want the in-progress restore case to fill error with the existing restoringNow text. The save path already has that constant, and the rename path probably does too. I am not adding a second message. The "already replaced" case stays silent, because there is nothing wrong to report in that case.

Delete should probably use the same wording, so I am widening the restoringNow comment to cover a delete refused by a PresetHold. The delete code itself still needs a look to see how it handles this.

Tests should cover three things. First, hold a restore open, call savePresetOver, and check that it returns false, writes no file, and sets error to restoringNow. Second, after a completed restore of another board, check that it returns false with error still empty. Third, check that delete refuses with the same message while a restore is held.